The fake platform server serves pages that are much tidier than the real platform's, so the importer's tests never meet broken list headings, reordered form attributes, a framed console, slow or busy declaration pages, expiring sessions or a window showing the wrong declaration. The fake should be able to reproduce these on request.

Today the FakePlatform class keeps sessions, accounts, tickets and the list of submitted actions. Its pages are always tidy: each session stays valid for as long as it exists, and a declaration's window always shows that declaration. The real platform is messier, and the importer has to cope with that, so the fake needs a switch for each kind of mess. I am putting all of these knobs into one value type that the command line parses from a comma-separated list. The platform keeps it in a member set through a setter, defaulting to tidy. One value is easier to pass to the page builders, such as the submission list page, than a pile of separate flags.

Session expiry needs a count per session of the declarations opened. That belongs in Session, starting at zero, and it increases only when a view or edit action is submitted. Once the count passes the limit, the session is erased and the request is redirected to sign on, just as it would be with no session. A limit of zero means the session never expires. Tests should check that the importer stores nothing from a page it could not read or match, such as one showing another number or one with no title, no lease terms or no body.